Reading units from the simulated machine's socket is slower than it needs to be on large transfers. Each chunk waits for a readiness check even when data has already arrived, and a read can fail on its deadline while the rest of the bytes are already waiting. Buffered data should be taken right away, with a wait only when nothing is there. Timeouts, peer-close handling and stopping must behave as before.

Right now `ReadExact` does three things before every `recv`: it checks `m_stop`, works out the time left and returns false if it is used up, then calls `Readable` for up to 20 ms and loops if that says no. Only after that does it do a blocking `recv` of at most `kDataChunkBytes`. A unit that arrives all at once still pays for one readiness poll per chunk. A deadline that passes while bytes sit in the socket buffer also fails the read. I'll reverse the order. I try `recv` with `MSG_DONTWAIT` first, append whatever comes back and loop. A result of zero means the peer closed, so I return false. `EINTR` retries. Any errno other than `EAGAIN`/`EWOULDBLOCK` fails. Only when the call would block do I check the deadline and wait in `Readable`. I can ignore its return value, because the next pass simply tries again. I use the per-call flag rather than making the descriptor non-blocking with `fcntl`, because the flag leaves every other user of the fd alone. `m_stop` is still checked on every pass.

In `ReadUnit` I also reserve `kDataChunkBytes` in `unit.bytes`, so appending a unit probably doesn't reallocate as it grows. Tests should pin down the following: a unit written in one burst is read in full; a trickle that finishes within the timeout succeeds; a peer that closes mid-unit gives false; silence gives false once the timeout runs out; and setting stop ends the read.